Opening a large JPEG through the isolated decoder is slower than it should be. Decoded rows reach the reader in pieces of at most 64 KiB, and every piece costs the reader a wake-up. Pieces should be much larger by default so big photos open faster, while tests can still ask for small pieces.

Today `DecodeJpegRows` always cuts rows at `kJpegRowsPieceBytes`, which is 64 KiB. `PieceRows` takes the smaller of that budget divided by `lineBytes` and `output_height`, rounds down to a multiple of `rec_outbuf_height`, and never goes below one such step. When the pieces go down a pipe of about a megabyte, each small piece wakes the reader. I want to raise the default to 1 MiB and record in the header comment why that size was picked. I don't want to touch the pipe size itself.

A bigger constant alone would break the tests. They rely on small pictures coming in several pieces, and the "wider than a piece" case builds its width from the constant, so at 1 MiB it would need a picture roughly 350k pixels wide. So I'll add a `pieceBytes` parameter that defaults to the constant and pass it through `Decode` into `PieceRows`. The tests will pass their own 64 KiB value from the fixtures. The rule that a piece may exceed the budget only when one libjpeg call's rows are longer stays as it is, and with a tiny budget `fit` is zero and we fall back to one step. The tests should keep checking that pieces fill the bound, exceed it only with at most two rows, and add up to the full height.